Deciding whether a slot's words carry a qualifier sense (inlet, lesser, and so on) is recomputed by hand in several places. Each place scans every word of the sense against the slot's word set on every call. The answer should be read once per slot and asked consistently everywhere, so the checks stay in step and cost less.

Right now between_input builds a local `holds` lambda. For each sense it walks `s.words` and checks whether the slot's `words` set contains each one. target_by_sense has an identical lambda, shares_sense repeats the same scan inline, and names_opposite_sense builds its own `slot_has` lambda for it. All of them rebuild a std::string from each string_view for every lookup, and they do it inside loops over inputs and over QUALIFIER_SENSES. Since SlotNames now carries a `senses` bitmask filled once by read_senses, plus a `holds_sense` member, I can replace the lambda here with `slots[c]->holds_sense(lesser)` and do the same for `*greater`.

One difference needs a look. The bitmask is filled through has_sense on each slot word, while the old check looked for the sense's own words in the slot. I should make sure has_sense agrees with `s.words` membership, including normalisation. Otherwise the low/high classification in between_input could shift. Tests should pin the low/high choice for a pair of inlet/outlet-style inputs, and they should cover a slot that holds both senses, which must be counted as neither low nor high.